Waiting out a full disk is covered only by a hand-written test on a scripted client. That test counts notices and failures but never shows what a user actually sees. The rest of the engine's user-visible behaviour is pinned by recorded scenarios. The full-disk wait should be one of them too: the disk is full for a couple of attempts, and then the download goes on by itself. That way the notice, the reasons and the resumption are recorded the same way as everything else.

Right now the engine test file has AFullDiskIsRetriedUntilSpaceAppears. It feeds setFreeSpaceQuery a fixed 100 bytes and sets the retry delay to zero. It waits for at least three failures whose reason reads "20 KB more are needed, the disk has 100 bytes free.", then switches the query to nullopt. Finally it expects Completed, exactly one notice, and the whole file on disk. That checks counts, but the box, the log lines and the order of events stay invisible. The scenario harness already records all of those for other cases, so I'm moving the case there and deleting it from this file. I also drop "waiting for disk space" from the header comment, since this file no longer covers it.

The scenario needs a way to script free space per attempt. I'll give Scenario a freeSpace deque: one value is popped per query, and once it runs out the query answers "cannot tell" (nullopt). That matches how the old test ended its wait. The harness installs the query in its constructor and keeps its own copy of the deque, so the Scenario itself stays const. The new case is ddf_full_disk_waited_out: a descriptor download with freeSpace {100, 100} and a plain wait, so two attempts fail and the third proceeds. Its recording should show the notice once, the reason at each retry, and a completed file. I still need to check that retries fire under the harness's held timers. I also need to check whether anything other than the engine calls the query, since any extra call would use up a value.